Times from a damaged or hostile header can be anything, right up to the ends of the 64-bit range. When the timeline places streams with such times, the sums it computes can run past 64 bits, and the sanitizers stop on that overflow. Such times should be treated as an ordinary clock step, so placing stays well-defined and the rest of the recording is laid out sensibly.

At present AddVideo and AddAudio store the time they are given as it is. Place then does arithmetic on those times, such as the differences between neighbours and the end of a sound chunk, and a value near INT64_MAX or INT64_MIN lets those sums leave 64 bits. That is undefined behaviour, not merely a strange result. I could guard every sum inside Place, but that spreads checks over a lot of arithmetic. Bounding each time once, where it enters, is simpler. A private helper, bounded, clamps to plus or minus 2^52 µs, about 142 years. That is far beyond any real recording, yet small enough that sums of a few such values stay in range. A jump to the bound then looks like any other clock step. It needs std::clamp, so the header includes algorithm. The untimed marker, INT64_MIN, is not fed through AddVideo or AddAudio, so probably nothing is lost there, but I should confirm that.

The test feeds 50 frames and 50 chunks at 40 ms steps, then 50 of each all stuck at an extreme time. I try INT64_MAX, just below it, INT64_MIN + 1 and -2^62, which is beyond the bound but not at it. For each one I expect exactly one cut and 100 placed frames. The second stretch should start one frame step after the first stretch's last sound at 2 s, and its frames should run 40 ms apart, matching the step of the frames before them.